Pictures that embedded documents and drawing programs leave in presentations often use three enhanced-metafile drawing operations that our player skips today: bitmaps blended with what lies under them (their own alpha and/or an overall opacity), bitmaps with one colour left see-through, and gradient fills of rectangles or triangles. Those pictures show up with missing images or blank, unshaded areas. They should draw as their authors meant. Damaged or hostile records must still never read past their bytes, and huge gradient coordinates must not stall rendering.

The player dispatches on record type. Shapes, paths, text, the bitmap copies (77, 80 and similar) and clipping are handled, and anything else is skipped. So record 114 (blended bitmap), 116 (bitmap with a transparent colour) and 118 (gradient fill) fall through and leave nothing behind. Both bitmap records are laid out like the stretched copy 77. The one difference is the 32-bit field at offset 40, which holds the blend or the colour instead of the raster operation. That means I can reuse Bitmap with the offsets from 77: destination at 24 to 36, source origin at 44 and 48, header and bits at 84 to 96, and source size at 100 and 104. I'll pass 0x00AA0029 as the raster operation, so a record without a bitmap draws nothing instead of filling with the brush.

What Bitmap needs in addition is a small description of the mix, so I'll give it a defaulted BitmapMix argument. For 114, the blend word's third byte is the constant alpha, which becomes an opacity of 0 to 1. Bit 24 says the pixels carry their own alpha, which I'll treat as premultiplied. For 116, the colour goes into the picture's hasTransparentColor and transparentColor. The renderer's recolouring already matches that against the bitmap's own colours before the tone map.

The rest has to reach the renderer. DrawPicture gains a BitmapBlend argument, defaulted so other callers don't change. DecodeDib takes a DibAlpha mode. Recolor carries the alpha and compares it in operator==, so a cached surface decoded one way isn't reused for the other. How DrawPicture applies the opacity when painting still needs a look when I wire it through.

For 118, the counts sit at 24 and 28 and the mode at 32, with vertices starting at 36. Each vertex is 16 bytes. Rectangles use 8 bytes per object and triangles 12. I'll check the total in 64-bit against the record size before reading anything, and reject modes above 2. Using ≤ rather than equality tolerates the padding that may follow rectangle indexes. Colours are the high byte of each 16-bit channel, passed through m_tone.ApplyRgb. The vertex alpha is ignored.

Coordinates span 32 bits, and a mesh pattern costs time by its area on the device. So every object is first cut to the clip extents, widened by a 64th on each side so the edges still smooth. If the extents are empty, the fill draws nothing. Rectangles become a linear gradient across or down, filled over the clamped rectangle. Since that uses the current path, I copy the path when m_inPath and append it back afterwards.

Triangles could be filled as paths with a mesh source, but painting a mesh is simpler. Outside its patches the mesh is clear, and painting leaves the path untouched. A triangle cut to the box is a convex polygon. ClipToBox does the Sutherland–Hodgman pass, interpolating colour along each cut edge, which is exact because shading is linear over the triangle. The polygon then becomes a fan of three-sided patches, each with its fourth corner on its first. The cut never divides by zero, because it only runs when the two ends lie on opposite sides. Objects that name a missing vertex are skipped, as are rectangles that come out empty.

Tests need a backdrop colour and a 2 by 2 bitmap builder. They should pin down that:
- a half-opacity blend mixes with the backdrop;
- per-pixel alpha shows through;
- the left-out colour reveals the backdrop and other colours don't;
- a rectangle gradient has the right colours at each end;
- a triangle takes its vertices' colours near its corners;
- far-out coordinates render promptly;
- short records and out-of-range indexes draw nothing beyond the backdrop.